Committing traced rays is slow once a room has hundreds of source–receiver pairs. Each arrival that a committed ray carries adds into late sums, and with that many pairs those sums almost never sit in cache. So the commit loops, both the ungrouped pass and the per-group passes, stall on one memory miss after another. I want the commit to keep several of those misses in flight at once so the stalls overlap. The results must stay exactly as they are now, including which arrivals each group applies.

Today each commit loop walks a ray's arrivals from firstArrival up to firstArrival + numArrivals. For every arrival that passes the group check it calls Apply, and Apply probably goes through the pair's InsertLate to add amplitudes into that pair's lateSums_. The comment on InsertLate says that with hundreds of pairs every arrival is a miss, and the amplitudes read through c.lines[n].amplitudes are probably cold as well. Every Apply waits for its own miss, one after another.

The pair class now has an inlined PrefetchLate(index). It returns early unless the layout is kSideBySide and the index is below MaxLength, and otherwise touches the first and last float of that sample's sums. In both loops I compute the end once and look kLateAhead arrivals ahead, 48 for now, staying inside the same ray (n + kLateAhead < end). For that arrival I prefetch the pair's late sums and the amplitude line. I don't reach into the next ray, which keeps the bound simple. The helper repeats the group test each loop uses. The ungrouped loop passes g = 0, but it applies when groups == 0 as well, so whether groupOf gives 0 in that case still needs a look. The helper also skips arrivals whose amplitudes are kNone and receivers with no pair, so it never dereferences a null pair or a missing slot. It must be always_inline: a call that only prefetches counts as pure to the compiler, which then drops it.

Prefetches are only hints, so the output should not change. A test should check that grouped and ungrouped commits produce identical sums to before, including rays with fewer than 48 arrivals, arrivals with no amplitudes, and receivers without pairs.